When a dialog opens with an id that no element in the container has, its element combo box shows no choice. Some dialogs should instead show the first item so the user starts from a valid selection. Other dialogs must keep today's behaviour.

Right now WybierzElement leaves pozycja negative when the id is not found, so setCurrentIndex receives -1 and the combo box has no selection. The one exception is when the empty item covers the "no choice" case. For some dialogs a blank combo box is a poor start: the user has to pick something before the dialog makes sense. I want that to be opt-in per WyborElementu, not a change for every dialog, so I am adding a boolean, default false, that means "fall back to the first item". I am also extending the struct's comment to describe it. Existing initialisers keep working unchanged.

The fallback applies only when pozycja is still negative after the lookup, and it sets it to 0. The existing bound check against combo->count() still turns this into -1 for an empty combo box.

I still need to look at which dialogs should set the flag. With zPustym set, item 0 is the empty entry, so the fallback picks the empty item rather than the first element.

Tests should cover three cases with an unknown id: the flag off gives no selection, the flag on gives index 0, and an empty container with the flag on still gives no selection.